The runtime's internal names, such as origin_x, record_event and the other shared globals and helpers, sit in the global namespace, where they can collide with a program's own globals of the same name. Calling a gfx_ function before gfx_startup either touches windows that do not exist or silently does nothing. The wanted outcome is that user programs can use any global name they like, and that early calls are reported where a user will see them. It also matters that an unwritable VORLA_LOG is something a headless run can detect.

This header declares everything the runtime's files share: colours, draw commands, window handles, the log ring, and reset hooks such as runtime_reset and event_loop_reset. All of them currently have global linkage, so a student program that defines its own origin_x or record_event can collide with the runtime at link time. I'll wrap the whole header in a vorla namespace and do the same in every runtime source file. The gfx_ entry points that vorla.h declares with C linkage are then defined inside that namespace as extern "C". A C-linkage name refers to the same function from any namespace, so programs still link against them. The alternative, renaming each global with a prefix, would touch every use and still leave the names exposed.

Two declarations here change as well. The first, runtime_started(call), lets a gfx_ function check that draw_window exists. On an early call it says so once on stderr and in the log, and then does nothing. The flag for "once" has to be cleared in runtime_reset. The second is that open_log_copy returns bool, false when VORLA_LOG was asked for and cannot be written, so that the headless start can exit. Tests should pin several things down. A program with a global origin_x still links. An early gfx_circle produces a single message. A second call to open_log_copy still reports the earlier failure.